VariableMap sets a key's presence bit by hand in more than one place: once inside tryEmplace and again in a helper lambda inside widenDense. The copies could drift apart. I want a single definition of how a dense key is marked present. Separately, the class comment claims the bit array stays in the processor's nearest cache, which overstates it and should be corrected.

Today denseHas reads bit variable & 63 of word variable >> 6 in present_. Setting that bit is written out inline in two places. One is tryEmplace. The other is the setPresent lambda inside widenDense, which also stores the value and is used when moving the zero key and the old slots into the dense array. If the bit layout of present_ ever changes, every one of these spots has to be found and kept in step with denseHas. A private markDense next to denseHas puts the read and the write side by side. I'll drop the lambda and assign dense_ directly before calling markDense. The lambda bundled two things, and only the bit operation is shared with tryEmplace.

The behaviour stays the same. The bit math is identical, and present_ has already been resized before any marking happens in widenDense. A test of tryEmplace on new and repeated keys, plus a widening that carries over key zero and slot keys, should show presence and values unchanged.

Separately, the class comment says one bit per variable keeps the question in the processor's nearest cache. For millions of variables that is too strong a claim, so I'll say it stays in the processor's caches.